Today a destination in the library store is a free-form string, and the duplicate mode is a string too. That makes typos and odd casings slip through quietly. Worse, the selection can keep files that a search, source filter, destination change, index update or rescan has hidden, so actions on the selection can reach files that are off screen. The interface also walks every record itself to show counts.

Wanted:
- The selection only ever holds shown files.
- Destinations and duplicate modes are typed.
- Library-wide counts come from the store.
- A clean-up category offers "Trash all…", which does nothing while a search is active.
- The user can pick which copy of a duplicate group to keep.

Right now `m_destination` is a QString that starts as "Home", and `m_duplicateMode` starts as "Exact". Code checks them by comparing text, for example `serviceTick` tests `m_destination == u"Duplicates"`. The visible-files code also recognises "source:" and "folder:" prefixes through a seven-character `kPrefixLength`. Any misspelling or odd casing of a destination is simply not recognised. One test row even records that lower-case kind names fall through to showing everything. I want the destination to be a `Destination` value with a `place()` plus the kind, clean-up category, source name or folder path it carries, and `DuplicateMode` to be an enum. Then both the setters and `navigate` take typed values, and `removeRoot` navigates to `Destination::home()`.

The selection bug comes from `selectedIDs` being left alone whenever the shown list changes. Filtering lives inside `visibleFiles`, and nothing else can ask "is this record shown?". So I will split steps 1 to 3 of `visibleFiles` into two helpers. `shownTest` returns a per-index predicate: the query matcher when a search is active, otherwise a test chosen by `place()`, and in both cases narrowed by the source filter unless it is "All sources". `shownMask` applies that predicate to every record. When a search runs and the catalogue matches the index, it uses the prepared texts in one pass instead.

`keepSelectionShown` then drops selected IDs that the mask rejects. It must run after `setFiles`, after `setTextIndex` (the index can stop matching a search), and after query, source-filter and destination changes. To call it only on a real change, `assign` will return whether it stored anything. Reusing one predicate keeps the selection and the view from disagreeing.

Counts are the other part. The interface should read `counts()` and never iterate records itself. When the prepared catalogue matches the files, its counts are the answer. While the catalogue lags, I compute counts once per files revision and cache them in a mutable `m_counts` shared pointer, keyed by `m_countsRevision`, so repeated calls stay cheap. Alongside this go two more helpers:
- `cleanCounts`, one count per clean-up category in `cleanCategories()` order, in a fixed-size array.
- `leadingFiles(kind, count)`, capped at 10, replacing the interface's own "recent downloads" slice.

"Trash all…" belongs only to a clean-up category shown without a search. During a search the screen lists other files, and trashing the category's members would reach things the user cannot see. So `canTrashAll` checks for a clean-up category destination with an empty query. `requestTrashAll` does nothing unless that holds, and otherwise queues exactly the shown files. A plain kind destination such as Archives must not qualify. `keep(group, file)` records the keeper for a duplicate group, so the interface no longer edits `keeperIDs` by hand.

Other code still needs a look. Every place that builds destination strings, QML bindings included, has to change, as do tests, which will need a helper that turns a label into a `Destination`. The case-sensitive-kind test row no longer makes sense and goes.

Tests should pin down several things:
- A search, a source filter, another destination, an index that stops matching the query, and a rescan without a file each shrink `selectedIDs` to what `chosenFiles` returns.
- "Trash all" pends the old archive for the category, nothing while a "pdf" search is active, and nothing for the Archives kind.